The change history sometimes records the wrong kind of change. If the user is about to save a restored version and the save is refused, for example because a field is blank, the kind stays pending, and a later ordinary save is then recorded as "restored". Renewals are also recorded as ordinary changes. A noted kind should apply only to the save, append or delete that it was noted for, and renewals should be recorded as renewed.

Right now RecordEditor::noteNextChange hands the kind straight to the store with m_store->noteNextChange. RecordEditor::save can return early from check() with a refusal, but the note is already sitting in the store, so the next change the store makes gets it, whatever that change is. I want the editor to keep the note itself in m_nextKind. It should pass the note to the store only once the store is definitely about to change, which means after check() passes in save and after the empty-lines check in appendLines. Every one of those calls should use the note up with std::exchange, whether or not it goes on to the store. In deleteCurrent I simply reset the note: a deletion is recorded as a deletion, whatever was noted. Clearing the note inside the store on refusal would not work, because the refusal happens in the editor before the store is ever called. The header comment has to describe this consumption rule.

In RecordSession I replace m_restoring with an optional pending kind. That way saveRenewal can mark Renewed and restoreVersion can mark Restored. The conflict path in resolveSaveConflict notes the kind again before the overruling save. Whether the store keeps or drops a note it received just before a RecordConflict is thrown still needs a look.

A test should note Renewed, make a refused save, then make a good save and check that the history shows Changed. It should then note Renewed before a save and find Renewed, and note Renewed before deleteCurrent and find Deleted.